The micro view's border blinks red while the connection is down, and each blink tick restyles the window even when it is hidden behind the main window. A style sheet change re-polishes the whole window, including its SVG images, so this is wasted work. Separately, the level meter gets its tool tip set again every time it is fed, even when the text is unchanged, which asks for a repaint. A hidden window should not be restyled, yet it should show in the blink phase it has reached. A steady level should cause no repaint. Both behaviours need tests.

Today `SetBlinkIndicationState` writes a new style sheet onto `centralwidgetMicroView` on every call. It picks the red border or the `m_borderColour` one, and it does not check whether the window is visible. `BlinkTimerSlot` flips `m_blinkPhase` and calls it, so a micro view sitting hidden behind the main window is restyled on every tick. As I understand it, that re-polishes the whole window, SVG images included, and nobody can see the result. In `UpdateIndicator`, every eighth update calls `m_meter->setToolTip` and `AddLevel`. The tool tip is set even when the formatted dB text is the same, and setting it sends a tool tip change.

For the border I keep the state and defer the styling. `SetBlinkIndicationState` will record the phase in `m_borderRed`, mark `m_borderPending`, and style only when `isVisible()`. The styling itself moves into an `ApplyBorder` helper that clears the pending flag. The obvious alternative is to stop the blink timer while the window is hidden. I don't want that, because the phase would stop advancing, and when the window shows it should be in the phase the timer has reached. Where to apply the pending border matters. `showEvent` runs before the window reaches the screen, so applying it there means the first picture already has the right border, with no grey-then-red flash. For the meter, I compare the new tip with `toolTip()` and set it only when it differs. The waveform widget's `AddLevel` also has to stop asking for a paint when the bar does not change. That is a separate change in that widget with its own test, and this test relies on it.

There are several edge cases. If the window never blinked, nothing is pending, so the style sheet must stay empty after showing. The number of hidden ticks decides the phase: one gives red, two give grey, three give red again. Ticks taken while shown carry over. A window that was red when hidden shows red if no tick follows, and grey after one. If the link comes back while the window is hidden, `SetConnectionState(true)` probably routes through `SetBlinkIndicationState(false)`, so the window must show grey, not a stale red. Once the window is shown again, every tick must restyle it immediately.

The first test builds a table of cases. Each case gives ticks while shown, ticks while hidden, and whether the link returns while hidden. It checks three things. First, the style sheet is unchanged while the window is hidden. Second, right after `show()` it equals the expected red, grey (#222222), or empty sheet. Third, after the window is exposed, the grabbed edge pixel is red exactly when the border should be red, which confirms the picture on screen and not just the string. If the window is still blinking, one more tick must change the sheet. Each case gets a fresh settings sandbox and a fresh window.

The second test feeds the meter eight identical levels per step, because the meter is fed only on every eighth update. It counts paints with the paint counter and counts `QEvent::ToolTipChange` with an event filter on `Meter()`. The first level 0.5 gives one paint, one tip change and "-3.0 dB". Repeating it gives zero of each. Dropping to 0.05 gives one of each and "-23.0 dB", and repeating that gives none again.

The test needs `QTest` for exposure waiting and `QImage`/`QColor` for the pixel check. The implementation file needs `QShowEvent`, and the header needs the `showEvent` override, the helper, and the two members.